The command line can draw, find and export grids, but it cannot straighten a photo of a board. Someone scripting over many board photos needs a `tessara flatten` command. It should turn a tilted, lens-bent photo into a flat board picture by its printed hex grid, and print the `tessara grid` options that redraw that grid on the result.

In this header, CommandAction lists Help, Grid, FindGrid, Export and Refused, and CommandLine carries a GridRequest whose comment covers only Grid, Export and FindGrid. The header comment at the top describes only `grid` and `find-grid`. Flattening needs its own action so the parser can hand back a request and runCommandLine can send it to a new runner. I add Flatten before Refused. I reuse the existing GridRequest and do not add a new member. Flatten needs only the input, the output, the format taken from the output suffix, and an optional hexPixels, and all of these already sit in GridRequest. I reword the member's comment to say which fields each action reads, and I add the new subcommand to the header comment.

Other places also need changes. runCommandLine's switch must list Flatten, or the compiler will probably warn about an unhandled value, and the dispatch has to call runFlattenCommand. The parser needs a parseFlatten function. The option table needs a Flatten group with --hex-pixels, plus the subcommand's help. Tests should check these cases: `flatten a.jpg b.png` parses to Flatten with the PNG format. An output with an unknown suffix is refused. --hex-pixels fills spec.options.hexPixels. Leaving it out leaves hexPixels empty. Any other option is rejected.